The panel's knob names, captions and order are written out by hand in several places, apart from the parameter table that already describes every parameter. The editor keeps its own list of knob names, and the layout dump keeps another. The segment buttons carry hard-coded texts that repeat the choice texts. If a parameter is renamed, reordered or given a different knob, these lists can quietly drift apart from the table. I want the table to be the one place that says which parameters have a knob, what each knob is called and what caption it shows. Everything else should follow from it.

Today each Row in the parameter table carries the host-facing data (ID, name, kind, range, default, choice texts), the readout unit, and the chain conversion. Beyond the unit, it says nothing about the panel. The editor builds its knobs from a literal array of eight names ("Input", "Shape", "Ceiling", "Drive", "Master", "Mix", "Edge", "Low Protect"). It pairs them by position with the sliders returned by knobs(). The captions live in SliderMeta next to the slider. The layout printer repeats the names again in camel case. Nothing ties position i in those lists to a given parameter, so the wiring only holds by convention.

The cure is to give each row two panel fields. One is knob, the component name, with null meaning the row has no knob. The other is caption, the text painted above the knob, with an empty string meaning a title beside the knob names it instead. Shape is the one row that uses an empty caption. The names don't always match the parameter: output's knob is "Drive" with caption "DRIVE", and master's caption is "OUTPUT". So knob has to be its own column, not derived from name. Power, mode and oversampling get null in both fields, because they are a button and selectors.

The panel also needs its knob order, and I derive it from the table rather than restating it. countKnobs() counts the rows with a non-null knob. A constexpr lambda then fills an array of that size with the row indices in table order. That array is knobRows, and it sizes itself, so adding a knobbed row grows it. I considered a separate ordering array or a knob index column. Both would reintroduce a second source of truth, and table order already matches the panel. The lambda loops up to count, and I'm relying on count being table.size(). Both functions are constexpr, so knobRows is usable in static_asserts.

PanelGeometry::Knob enumerators still fix the layout order. The editor should therefore static_assert two things: knobRows.size() equals numKnobs, and each knob enum maps to the expected ParamID, with driveKnob mapping to output. That assert is the test. Reordering rows or dropping a knob from the table then fails at compile time instead of mislabelling a slider. Comparing string_views of IDs works in constexpr.

The editor then needs reworking. Each panel knob becomes a struct holding its slider, a pointer to its row, its readout and its attachment, and takes its name from row->knob. The caption drawer reads the caption from the row. The segment buttons get their names from the row's choice texts, with 'x' shown as 'X' to keep "2X". The snapshot layout printer derives its "knob.lowProtect"-style keys from the knob name by dropping spaces and lowering the first letter. That must reproduce the old keys exactly ("input", "drive", "lowProtect"), or snapshot comparisons break. The header comment on Parameters should also say the table now carries the knob's name and caption.

Edge cases: a row with a knob but no caption must not paint an empty caption box. Any code that reads caption has to treat the empty string and null differently. Null only occurs on rows without knobs, so drawing code should only touch knobbed rows. Beyond the static_assert, a test should check that the printed layout keys and the slider component names are unchanged. Anything that looks sliders up by name probably depends on those names too.